The solver's main entry point is a placeholder that ignores the command line and always exits with status 99. It should parse the options, report a bad command line as a failure, and, when preprocessing is switched off, run the engine on the given instance and exit with its true, false or unknown result.

Today main returns 99 unconditionally, so no option, instance or engine result ever reaches the exit status. The option store, engine facade, timers and time budget exist, and main has to wire them together. I build a CommandLine from vorn::optionTable() and preset "--timelimit" to "true" so the search limit defaults to 6000 s. A failed parse has already printed the usage text, including the clash of -noprepro with -forceprepro, so main only returns 1. With -stat set, a driver-level timer starts to measure reading time.

For -noprepro I hand the store to vornEngine, which reads FILENAME itself, keeps its own copy of the store and solves. The store's copy now owns every value, so FILENAME stays valid after main's store. The engine state is mapped so only ResultTrue or ResultFalse pass through, and anything else becomes ResultUnknown. The preprocessing road is not built, so it prints a note on stderr and keeps 99, with timeBudget and globtimer reserved for it. Tests should pin exit code 1 on a rejected command line, the engine result codes with -noprepro, and 99 otherwise.